When a program running in the terminal console ignores Ctrl+C or Ctrl+Break, the user gets no sign of what is going on or how to end it. The program just keeps running. We want a short one-line note to appear over the program's display telling the user to press Ctrl+\ again to stop it. The note must be temporary. It should disappear as soon as the program writes or draws anything, or when the console closes, and the screen must be left exactly as the program had it. This applies both to plain line output and to full-screen programs.

The host console interface needs a way to put up a note, and the terminal console has to implement it without upsetting either of its two modes. In line mode, text goes out through WriteStream and ShowText, and the cursor sits wherever the program left it. In full-screen mode, ShowScreen hands the image to renderer_, which renders it into pendingOutput_, and keeps it in lastImage_. A redraw request makes it call Invalidate first. Nothing in the class tracks anything drawn outside those paths, so a note would otherwise stay stuck on screen.

I'll keep a small state, note_, saying where the note is: none, below the cursor, or over the picture. If lastImage_ is set, the note goes on the last picture row, which is the smaller of the terminal rows and TextScreen::kRows, minus one. Its width is clamped the same way to the columns. Otherwise it goes below the cursor. The escape sequences come from a separate helper. I won't draw the note into the ScreenImage, because that would touch what the program owns. Removing a note over the picture is done by invalidating the renderer and rendering lastImage_ whole. The renderer has no record of the note, so a partial redraw would probably leave it there. In ShowScreen, a pending note simply forces the next picture to be drawn whole, which avoids drawing twice.

Removing the note has to happen before any visible output. That means ShowText, Close, and WriteStream to stdout or to a stream that is a terminal. Stderr going to a file leaves the note alone. There is an ordering catch here. WriteStream used to flush pendingOutput_ only for stdout writes. Now the removal sequence may be pending before a stderr write, so it has to flush pending output whenever any exists. That way, whatever was meant for the terminal goes out first. ShowNote does nothing when stdout isn't a terminal. It removes any earlier note, flushes, writes the new one, and flushes again, so the note appears at once.

Tests should check these things. A note in line mode is removed before the next stdout text and before stderr text when stderr is a terminal. A note over a picture causes a full redraw on the next ShowScreen or on removal. Close removes the note before leaving full-screen. When output is not a terminal, nothing at all is emitted.